The review screen's result list has no tests covering how it browses stored result folders. Nothing checks which folders appear, or in what order, for internal storage or for the stick. Nothing checks that picking one works once the folder model has loaded in the background. The wanted outcome is test coverage of the result list's contents and selection, so that regressions in browsing past counts are caught.

The review dialog test fixture currently only opens a ReviewDlg over a temporary root with simulated sticks. It can't lay down result folders or inspect the TREE_PAGE tree widget that the dialog fills page by page. The dialog now wires ResultFolderModel's page signals to itself and fills the list asynchronously. A test therefore can't read the list right after construction. It has to wait. I'll use QTest::qWaitFor with a generous 10-second bound, polling until the visible names equal an expected list, rather than sprinkling fixed sleeps. A bare processEvents call would be flaky.

The fixture needs five helpers. One creates N folders under a logical path, with zero-padded names like R00, R01 so sorting is predictable, and an optional prefix. One reads the top-level item texts of column 0. One waits for those texts to match. One selects a row by exact name, searching recursively. The select helper must assert exactly one match, so that a duplicated or missing name fails loudly with the name in the message. Tests built on these helpers should pin down the order and page contents for internal storage and the stick, and that selecting a row makes it the current item.